The Perlin noise effect is still slow. noise3Row already gives exactly noise3's samples along a row, but it runs only about twice as fast as one call per sample. Per-row noise needs to be several times faster, still bit-for-bit equal to noise3, so the effect renders quickly.

Today noise3Row shares the lattice work of samples that fall in one cell and lets them overlap, but it still does each sample on its own, scalar. Along a row, y and z are fixed, so their cells, fractions, fades and their share of the corner hashes can be worked out once per row. That means splitting latticeHash into a y/z part combined by xor and an x part, and exposing the gradient direction table so the y and z products can be reused. Runs of samples that share a cell can then broadcast their gradients and be evaluated eight lanes at a time. The accumulation in perlinNoise, which calls addOctave per sample, should also become a row loop with the curve type picked once, so it vectorises. The benchmark's time limit for the cheapest Perlin case can probably come down.

The risk is exactness. Every lane has to follow noise3's operations in the same order, or the output drifts. Tests should therefore compare bits, not values, so that the sign of a zero counts. They should cover NaN, infinities, denormals and huge or near-integer coordinates, row lengths around multiples of eight and around the internal chunk size, cell changes anywhere within a vector, and that nothing is written past n.